When a picture's file does not exist and no missing-asset art is available, every request for it tries the file again and reports the failure again. A missing picture should be looked for once and stay failed quietly while it is still missing. It should load as soon as the file appears.

Today CTextureManager::load records a failed picture in mFailed only when FileState can stat the file. A missing file makes FileState return false, so nothing is recorded. On the next request, the check on a remembered failure also treats a failed stat as a change, so a missing file is never held as failed. Each load reads the file again and reports again. I'll have FileState always fill in a state, using a size of -1 and a zeroed time when there is no file, and drop its return value. A missing picture is then remembered like a broken one. The existing size and time comparison lets it through once the file exists or changes, and handles a file that vanishes the same way.

The memory-refusal exception stays. A picture that found no memory is still not recorded. The test removes the missing-asset art and loads a missing file, which should report at least once. Three more loads should add no reports. After the PNG is written, a load should succeed.